Single-line labels sometimes cut off the right side of their last character. The width a label gives itself counts the text's advance width plus one spare column. Some glyphs in the program's label font (Trebuchet MS) reach further than that, such as an italic-like "f" or "j" or the smoothed edge of a final digit. So captions like "JPG Quality: 100" or "Images Folder:" can lose pixels at the right edge. A label should be wide enough to show every inked pixel of its text, and not noticeably wider than that.

For a single-line label, TextExtent now selects the label's font (or DEFAULT_GUI_FONT) into a screen DC. It measures with DrawTextW and DT_CALCRECT and returns r.right + 1 as the width. That extra column was added so a trailing ":" would not lose its smoothed edge. It is a guess, though. DT_CALCRECT reports the advance width, and a glyph can draw past its advance whenever its C width is negative. Antialiasing of rounded metrics can also push ink further than one pixel. With Trebuchet MS at 12 pixels, the last character of some captions probably still gets clipped.

One option is to use GetCharABCWidthsW for the last character and add -abcC when it is negative. That covers the overhang the font declares, but not the antialiased fringe, and those metrics are rounded to integers anyway. I'd rather trust what the rasterizer actually draws. So I render the line off-screen into a 32-bit top-down DIB section filled with white, in black with a transparent background and the same font. Then I scan columns from the right, back toward the advance width, for the first pixel that is not white. The ABC query is still useful for sizing the scratch bitmap. It gets the advance width plus the line height as slack, plus -abcC when that is negative, so a large overhang is never cut off by the bitmap itself. I call GdiFlush before reading the bits so the drawing has landed.

The final width is the larger of r.right + 1 and the inked right edge. The old one-column minimum stays, so no label gets narrower than before. Edge cases: empty text, or a measured width of zero or less, returns zero width before any rendering, so text.back() is never read on an empty string. If CreateDIBSection fails, or returns no bits, I fall back to the advance width, and the max with r.right + 1 still applies. The scan only looks from the advance width rightward, because ink inside the advance already fits. The word-wrap branch keeps its own path and is left alone. Height stays r.bottom.

TextExtent needs std::max and the helper needs uint32_t, so <algorithm> and <cstdint> come in. It relies on the existing TGdiObject, TMemoryDC and TSelectObject wrappers for cleanup, and on GetCurrentObject(dc, OBJ_FONT) to carry the selected font across to the memory DC. It would be worth checking that TMemoryDC restores the bitmap before the TGdiObject deletes it, since destruction order matters here.

The test should create labels in that Trebuchet MS font for the real captions, plus "f" and "Wj", which probably overhang. It should draw each caption freely into a wider canvas and find its rightmost inked column. That column must lie within the label's width, and the width must exceed it by no more than two pixels, so over-padding also shows up as a failure.